Other parts of the main window reach into the entry row's line edits by their object names ("Ca", "Gr", "Da", "Ba", "mo", "Rss") to read, fill or watch the contact being typed. The distance and heading for the typed locator sit in a geometry object that the window shares with the entry row, and the operating aids read that object directly. A renamed field or a change in who owns the geometry breaks these readers without any warning from the compiler. The entry row should own its fields and its reckoning, and the other parts should go through a typed interface instead.

Right now EntryRow::field looks up a child QLineEdit of the window by name. RigLink, ContestSession and OperatingAids use it in several ways. They read the date to decide whether a contact is being typed. They write the band, the mode and the sent report. They hook the callsign and locator textChanged signals to clear their labels. The geometry is a geo::ContactGeometry& passed in Services. computeGeometry fills it, save copies QrbKm/QtfDeg from it, and OperatingAids::showLocator reads the same shared object when locatorChecked fires. So the locatorChecked signal alone does not carry the distance and heading, and a listener has to know about the shared object to use it.

I'll replace field() with narrow accessors: callsign(), band(), mode(), contactBeingTyped(), and the setters setBand, setMode and setReportSent. contactBeingTyped keeps RigLink's rule that a non-empty date means New filled the row, so that rule now has one home. For the watchers I'll add callsignEdited and locatorEdited signals. They are wired from textChanged, so they fire on programmatic changes too, the same as the direct connections did. I could hand out const QLineEdit pointers, but that keeps callers tied to the controls. I'll also rename cou() to entityLabel().

The geometry becomes a member m_geometry, and its header moves into EntryRow.h. locatorChecked gains hasDistance, distanceKm and headingDeg, so OperatingAids no longer needs Services.geometry. distanceHeadingText moves to double because the values now come through a double signal. I also need to drop the geometry entry from Services and from wherever the window builds it, and check any other users of cou() or field(). When there is no distance, the values sent are whatever m_geometry holds. Listeners must respect hasDistance, and showLocator does.

save still attaches qrb/qtf only when the grid and the own locator match the ones the last reckoning used. That guard now protects the owned member and does not change. Tests should show the following. RigLink sets the band and mode only while contactBeingTyped. ContestSession fills the sent report from the mode. Typing or setting the callsign or locator clears the aids' labels and the dupe label. locatorChecked carries the same km and degrees that a saved QSO stores, and it carries hasDistance false when CalcContactGeometry fails.